The randomized driver simulation answers every disk read and save at once, so it never tests what happens while the driver waits on storage. A restart that lands during such a wait is skipped outright. The end-of-session check only asks whether an edit is on disk at all, not whether the saved copy is its latest version. A resent list creation that the service already made can be refused without the simulation noticing. The world should model a slow store, allow stops and kills at any moment, catch stale saves, and flag such refusals.

Today, when the driver asks for LoadSaved or Save, the World computes the answer right away and feeds it in the same turn. Apart from a user edit that sometimes comes before a read's answer, nothing runs between the request and the answer, so service answers and wakes never reach the machine while it is awaiting the disk. The driver now deals with that case: a save that falls due while another is being written starts after it, and a stop during a write sets the final save to follow. None of that is exercised. In restart, the early return on machine_->awaiting() also hides every kill or stop that lands mid-write.

I will make the store answer after a delay. store_job schedules a StoreDone event 1 to 120 ms ahead, carrying the answer already computed. store_done feeds it and then drains the commands that piled up during the wait. I remember the event's key in store_job_. The content of a save is written when it is scheduled, so a kill with the answer still due keeps what was written, and restart only has to erase the pending event. On a graceful stop, settle_store_jobs runs the pending answers at once, the way a quitting program waits for its writes, and stops if a failure has been recorded. I considered a separate queue for store jobs, but reusing the existing event map keeps the timing in one place.

Once answers can be held, answer_send has to change. A service answer that arrives while the machine awaits is taken but only reported after the disk answers. So the check that a refusal emits BoardChanged then Refused in the same batch must skip held answers, which I detect by reading awaiting() before feeding. After the graceful stop settles the store jobs, the in-memory pending list may have shrunk, so I read it again before the final comparison.

The end-of-session check moves to check_saved_at_end and becomes stricter. It compares each in-memory pending entry with the disk copy by mutation, so an entry saved before its last edit counts as saved stale and is not accepted. Freshness now goes by the last change to an entry, not its first, so ui_edit keeps made_at_ with try_emplace and adds changed_at_, which is overwritten on every edit. The window uses ms(save_delay) in place of the literal 300. Only entries missing from disk go into lost_. The failure text says lost or stale and how long ago the entry last changed, which should make seeds easier to read.

For lists: refusal_as_done now takes the service's message, so a 409 saying the list already exists counts as done. I record the ids from successful lists_create calls in made_lists_. If a ListCreate with one of those ids still ends as a final refusal, the World fails. That is the lost-answer retry case the machine is meant to treat as done. The call to json::parse becomes mirl_core::json::parse; I expect the short name is ambiguous here.

The edge cases I want covered: a kill while a save's answer is pending, a stop while a save is pending, edits during the await, and service answers that arrive mid-save. A good run should have no stale or lost edits beyond the save window, no refusal of a list the service holds, and no ordering failures for held refusals. Failures from seeds that show the new machine logic is wrong should be taken seriously and not loosened away.